When a file that has lost its movie box is repaired, AAC audio that lies outside the video chunks is lost. Audio after the last video chunk is never searched. In a movie with a single video chunk, the audio before it is not searched either. Where the leading audio is searched, the first packet takes in the box headers in front of it (the free box and the media data header) and fails to decode. Every surviving audio packet, wherever it sits in the media data, should come back, and no packet that is not the recording's should be invented along the way.

Today audio is recovered only through `recoverAudioBetween`, which searches the gap before the next video offset. The region ahead of the first chunk is searched only when the first gap is queued, and `leadingRegionSearched_` tracks that. A movie of one chunk has no gap, so its leading audio is never searched. Nothing searches past the last chunk. The search also starts at byte 0, so the ftyp, free and mdat header bytes are treated as candidate audio. That is why the first packet swallows 17 foreign bytes.

I add `recoverAudioAtTheEdges`, which covers the leading region when no gap has taken it and also covers the tail. To keep header bytes out, I bound both regions by the media data box. A small walk over the top-level boxes finds it, and I store the result in `mediaDataBegin_`/`mediaDataEnd_`. The walk handles a 64-bit size (size 1) and size 0 meaning "to end of file". It clamps an mdat that runs past the truncated end. It gives up on a non-printable type, an impossible size, or more than 64 boxes, and falls back to the whole file. Because a movie box after the media data also falls outside the range, it is not searched as audio. I split out `submitLeadingRegion` so the leading search can be queued on its own. This means a pending chunk may carry only a leading ticket, so `PendingAudioChunk::ticket` becomes optional. The collector has to cope with that.

Searching near the edges also runs into metadata units that look like video by chance. Some of them reach into the following picture. To find where a genuine continuing run starts inside such a unit, I move the frame_num and order-count test out of `acceptSingleUnitRun` into `carriesOn`. I wrap it in `continuesPictures` so that a picture that starts afresh is also accepted, and I use it from `continuingRunInside`. For tests, camera rows should default to expecting all audio outside the video. I add corpora with trailing audio and single-chunk movies, drop the old known gap, and check that the count of recovered AAC packets that are not the recording's stays within the expected allowance.